The measure command accepts any text for --channel. Anything other than L, R, M or S (for example "r", "Mid" or an empty value) is quietly measured as the left channel, and the report records the channel exactly as it was typed. That is a mislabelled result. An unknown channel should instead be refused with an error and a failing status, and no report file should be written.

Today the measure command treats --channel as a free text. It recognises L, R, M and S, and anything else falls back to the left channel. The existing test even relies on this: "r" and "Mid" on the mono plug-in are expected to measure like L with 0 dB gain. The problem is that the JSON written afterwards records the channel as given, so a file can claim "Mid" while holding left-channel data. The fix I want is to reject such a channel before any measuring or writing happens, rather than adding case-folding or aliases. Accepting "r" or "Mid" would only widen the set of spellings a reader of the results has to interpret.

In the test I'll drop "r" and "Mid" from the accepted cases. I'll add a loop over "r", "Mid" and the empty string and check three things for each: status 1, exactly the message "неверный канал: --channel=<text>" followed by a newline on stderr, and no output file created. The empty value matters because it may probably slip through as a default if the option parsing treats it as absent. The command-line code still needs a look so the check runs before the output file is opened. The comment above the cases should say that other texts are refused and that they were once measured as left.